The source tree's formatting is inconsistent. Some lines in the picture tests, and elsewhere, run well past the width the rest of the code keeps to. Trailing comments are padded into hand-aligned columns, and other files differ in include order, access-specifier indentation and how short if/else pairs are laid out. I want the whole codebase brought to one consistent automatic style, so that a formatter run leaves it unchanged and future diffs show only real edits, not whitespace churn. Behaviour and test outcomes must stay exactly the same.

In this test file the picture cases are correct, but the layout does not match the style I am applying across the project. In NumericTemplates, the single-line `for (const auto& c : cases) EXPECT_EQ(TransformNumber(...), c.shown) << ...` is too long. So is the matching loop over `PictureKey` in TypingUnderFunctions, and so is the `EXPECT_EQ(rt::ParseNumber(shown).value(), rt::Round(...))` in ValueThatDoesNotFitKeepsItsNumber. The trailing comments on the `{2.675, ...}`, `{-0.001, ...}` and `{-999, ...}` entries are padded out by hand to line up, while the formatter aligns trailing comments on adjacent lines two spaces past the longest of them.

I am not hand-editing these. I run the formatter over the file so it matches the other files getting the same treatment: sorted includes, one-line short if/else, `protected:` at column zero, and wrapped long string concatenations and initializer lists. The loops become a `for` header with the `EXPECT_EQ` on the next, indented line. The `ParseNumber`/`Round` comparison breaks after its first argument, and the streamed `<< shown` goes on its own continuation line. I leave the comment text and the case tables alone. The "half away from zero", "rounds to zero: no sign" and "sign may take a separator's place" notes still document real behaviour.

The main risk is a semantic change hidden in whitespace. Each streamed message has to stay attached to the same `EXPECT_EQ`. Each loop body has to stay a single statement, so a `for` without braces is still correct. The same care applies to the split string literals in other files, where adjacent literals like `"12\0" "45"` must keep their explicit lengths. Nothing here needs a new test. The existing suite should pass unchanged, and running the formatter a second time should produce no edits.